Pressing Escape closes the DX-Spots and rotor-setup windows, but not the other tool windows such as the Parameter form, Richtungen, Fadenkreuzdaten, Locatoreingabe, Hilfe and the About card. They should all close on Escape the same way, so the keyboard behaviour is consistent across windows.

The Parameter window, TForm3, sets its object name, title and Qt::Tool with stay-on-top flags, and it has no Escape handling. DxSpotsWindow and RotorSetupWindow each override keyPressEvent to call close() on Qt::Key_Escape. Copying that override into every form would mean declaring the override in each header and duplicating the body. It also only fires if the key event reaches the top-level widget and is not consumed by a child first. A shared helper, closeOnEscape(this), called once in each constructor, keeps the behaviour in one place. I can then remove the two existing overrides and their QKeyEvent includes.

In TForm3 I call it right after setWindowTitle, the same spot as in the other forms. I still need to check how the helper is built. If it uses a shortcut or action with window context, it has to keep working after setWindowFlags re-creates the native window. It also must not take Escape away from children that need it, such as an open combo-box popup. A test should show a TForm3 instance, send Escape, and check that the window is hidden. It should do the same for one of the windows whose keyPressEvent override I remove.